When a grouped query names the same column several times (for example `t.a`, `min(a)` and `max(t.a)` with `group by a`), the cursor under the grouping reads that column once for every entry that names it. A GROUP BY also goes through a separate sort step before grouping. Each distinct table column should be read only once, and every entry should still show its own aggregate of it. A same-named column from another table in a join must stay separate. The grouping builder should receive the sort keys and do the sorting itself.

Right now a grouped select opens its source cursor with one field per select entry. With GROUP BY, it first runs the source through the sort builder with every column shown and hidden set to 0. It then calls the grouping builder with the kinds, a hasGroupColumn flag and a single groupColumn index. This test's recording stub logs exactly that, as "sort[3] 2 h0; group 0 1 0 g2 h1; ". So repeated names become repeated fields, and a GROUP BY needs both builders installed.

I want the grouped source to hold one field per distinct pair of table and column. Each entry then carries an index into that source, and the grouping builder gets a columns array, a key count and DBSortKeys remapped to source columns. Those keys sort the rows, and runs of equal first-key values form the groups. I prefer this over keeping the separate sort step. With the sort step, the sort builder would have to know the entry-to-column mapping and sort a cursor that no longer lines up with the select list. Passing the keys lets the grouping builder own the order. It also means a grouped query only needs the group builder present. Without GROUP BY the keys are cleared, so all rows are one group in any order.

In this test the stub takes the new signature. It records the source's field count via cursorFieldCount, each kind@column pair, each key with a "d" suffix when descending, and hidden. The cases need to pin down several things. Aggregates alone over `a` collapse to one field. A hidden group column that is also in the list shares its field. `t.a` and an unqualified `a` of the same table merge. In a self-join, `x.a` and `y.a` stay two fields, with the key pointing at the right one. Expected rows shrink too, since the stub returns the narrower source.